The service text helpers can turn HTML fragments into safe HTML and plain text, but nothing reads the content of a JSON string. Now that Invidious results come from the instance's JSON interface, titles arrive with escapes such as \", \/, \u00e9 and surrogate pairs for emoji. They need to be shown as the real characters. Text that is not valid JSON must be refused rather than half-decoded. Broken surrogates and NUL must not end up in the catalogue. Markup inside a JSON string must stay literal text.

TServiceText today offers SafeHtml and PlainText for HTML fragments, and its test covers only those forms. The Invidious side is moving from scraping search pages to reading the instance's JSON answers. Titles there carry JSON escapes rather than HTML entities, so I need one place that turns the content between a string's quotes into text. It should report whether that content was valid JSON at all, so I plan a DecodeJsonString(content, out) that returns a bool.

The parser probably picks fields out of the answer on its own. So a decoder that works on one string's content fits better than handing the whole document to QJsonDocument. It also lets me choose the edge behaviour myself. The simple escapes are \", \\, \/, \b, \f, \n, \r and \t. A \u escape takes exactly four hex digits in either case. A high surrogate followed by a low one joins into one code point. Anything that is not a proper character becomes U+FFFD instead of failing the whole title: a lone high surrogate, a lone low surrogate, a high surrogate at the end of the content, or \u0000. A high surrogate followed by a \u escape that is not a low surrogate gives U+FFFD and then that character on its own, so \ud83c\u0041 reads as U+FFFD then A. Raw non-ASCII passes through unchanged, including characters outside the BMP. Markup such as <b>&amp;</b> stays as written, because this decoder does not deal with HTML.

Some content should make the call fail: an unknown escape like \x, a \u with too few digits or a non-hex digit, a trailing lone backslash, a bare quote, and a raw control character such as a line break. On failure the output argument must stay untouched. Then a caller can keep its default or report an error without getting a half-written result.

The test is data-driven, in the same style as forms. Each row holds the content and the expected text, with "!" marking content that must be refused. The check seeds the output with a sentinel, so the "untouched on failure" rule is pinned down as well. The rows cover each escape class, mixed-case hex, a real surrogate pair, raw non-ASCII, each kind of broken surrogate, NUL, and every kind of rejection. The Invidious parser and its fixtures change alongside this to use JSON answers. The expected titles there, with Café and 東京, depend on this decoder behaving as the rows describe.